The OpenGL device looks up every entry point beyond OpenGL 1.1 by hand through the windows layer and carries them as pointers. Every caller has to pass that table around just to make a framebuffer or blend call, and the Direct3D 8 layer keeps a similar table of its own. We want GL calls made by their ordinary names, found for the current context without this bookkeeping. Behaviour must stay the same: off-screen buffers are used only when the driver offers them, and separate alpha blending can still be switched off even when the driver offers it.

Today TGLExtensions holds flags read from the extension string plus a pointer for each entry point it needs: BlendFuncSeparate and the EXT framebuffer and renderbuffer family. Each pointer is nil when the driver lacks the function. TGLOffscreenBuffer's Release and Bind take the struct only to reach those pointers, and Create also reads framebufferObject from it. UseSeparateAlphaBlending in TOGLDevice sets blendFuncSeparate from the caller's wish and whether the BlendFuncSeparate pointer is non-null. So the pointer doubles as the "offered" test.

I'll include epoxy/gl.h in place of GL/gl.h and let libepoxy resolve functions for the current context on first use. The framebuffer pointers go away, and the offscreen buffer calls glGenFramebuffers and the rest directly. Release and Bind then need no argument, and their callers change with them. The Direct3D 8 side drops its own function table the same way. The pointer-free route is better than keeping the table and filling it from epoxy, because a table would still have to be passed everywhere for nothing. SwapInterval stays a pointer, since it is a WGL function and its loading isn't part of this.

Once the blend pointer is gone, UseSeparateAlphaBlending has nothing left to test. If I only kept blendFuncSeparate, switching it off and then on again would lose what the driver offers. So Load records the offer in its own flag: the GL_EXT_blend_func_separate extension or OpenGL 1.4. The in-use flag is derived from that. Because a lacking function must never be called, every call site has to stay behind framebufferObject or blendFuncSeparate. HasExtension and GLVersionNumber leave the header. Load probably uses epoxy's own extension and version queries, and any other user of the two helpers still needs a look. On an EXT-only driver, the core-named framebuffer calls should resolve to the EXT entry points; I want to confirm that. Other places that include GL/gl.h before epoxy also need checking, because mixing the two headers breaks compilation.

Tests should pin down that Create returns false without touching GL when framebufferObject is false. UseSeparateAlphaBlending(true) must leave blending off when the driver doesn't offer it. Turning it off and then on must restore it when the driver does offer it. SplitExtensions must still drop empty pieces and keep order.